At shutdown, JUCE's leak detector can report leaked objects that belong to the MIDI programs cache. The cache's shared state may outlive the cache itself, because a program read already under way on the shared read thread can still hold it when the process exits. JUCE counts its own objects that are still alive at that point as leaks, so a normal exit during a read produces false leak reports. The cache should behave as it does now, including filling once and waiting for the read, without triggering those reports.

Today `MidiProgramsCache::Shared` guards its state with a `juce::CriticalSection` and marks completion with a manual-reset `juce::WaitableEvent` called `read`. The constructor signals the event, so waiting succeeds while nothing has been started. `fill` resets the event under the lock when it claims the one fill. `publish` signals it after storing the programs, and so does the failure path when `post` refuses the job. `waitUntilRead` simply waits on the event. The posted lambda holds a `shared_ptr` to `Shared`, so that state can still be alive at exit if a read is in progress. The JUCE lock and event inside it are then reported as leaks.

I'll make `Shared` hold only standard-library synchronisation: a `std::mutex` and a `std::condition_variable`. The event's state becomes an explicit `reading` flag kept under the same mutex as `filled` and `programs`. `fill` sets `reading` when it claims the fill. `publish` clears it and calls `notify_all`. `waitUntilRead` does a `wait_for` with the predicate "not reading". Because `reading` starts false, the constructor no longer has to pre-signal anything, and a cache that was never filled still reports as read immediately. The other files being moved off `WaitableEvent` and `StringArray` follow the same reasoning, so I'm not inventing a new pattern. I'm choosing this over silencing the leak detector or trying to guarantee teardown ordering at exit. The read can legitimately run on past the cache's lifetime, and the types it keeps alive just need to be ones JUCE doesn't count.

For the path where `post` fails, I'll call `publish (nullptr)` instead of only signalling. That sets `filled` (already true), leaves `programs` null (probably already null, since nothing was published), clears `reading` and wakes any waiters, all under the lock. This keeps one place that ends a read. It also avoids a bare flag write outside the mutex, which could lose a wakeup.

There is one edge case to check. `juce::WaitableEvent::wait` treats a negative timeout as "wait forever", but `wait_for` with a negative duration just evaluates the predicate and returns. I still need to look at the callers of `waitUntilRead` to see whether any pass a negative value and rely on an unbounded wait. The `Lease`-based stop in the destructor stays the same. Whether `readPrograms` still publishes nothing after the lease is taken back is its own logic, and it should keep waiters correct because `reading` stays true only while a read might publish.

Tests should cover the following:
- `waitUntilRead` returns true on a fresh cache.
- A fill whose post fails leaves `isFilled` true, `getPrograms` null, and `waitUntilRead` true.
- While a read is blocked, `waitUntilRead` with a short timeout returns false. It returns true once the read publishes, and waiters on other threads are released.
- A second `fill` is a no-op.
- Destroying the cache mid-read and exiting raises no leak assertion.